When a corporate action (split, spin-off, stock dividend, code change) is entered from the sheet or the command line, there is no way to see beforehand what it will do to the open position. That includes how many contracts and what cost it leaves, and under which codes. Nor can we know the leftover fraction of a share a broker would pay in cash. Entry also builds the action movement separately in each place. Users need a preview, and the fraction, computed from the current open trades. Both front ends should build the movement the same way.

Today ActionRule knows how to apply an action to a lot: Adjust for splits and code changes, SplitOff for a spin-off's child lot, DividendLot for a stock dividend's new shares, and PaysCashInLieu/CashInLieuExit for the cash fraction. Nothing runs these over the open trades to report the result. So I'll add a free function over a TradeList and the action. It sums the action's security before, then applies the same rule calls per open lot (a stock dividend's DividendLot once, over all the units held) and groups the results by code, case-insensitively, into a new position record. If cash is paid in lieu, the action's contracts come off the holding under codeAfter. Reusing the rule rather than re-deriving the arithmetic keeps the preview consistent with what the journal will actually do. Because the action is read as appended at the end, only the trades open now matter.

The fractional share follows from the preview: the codeAfter holding minus its whole part. If there is no such holding, it is zero. Building the movement (closing, pointValue 1, symbol falling back to the new code when TakesNewCode, FormatTerms, date and time from the timestamp, price as amount over contracts when contracts is above zero) moves into one shared builder. The header needs ctime, vector and the trade list. Tests should pin down a split's cost staying the same while contracts scale, a spin-off producing two holdings, a stock dividend adding shares, and the fraction after a cash-in-lieu deduction.